When the wall layout changes and a camera that is already streaming ends up in a different cell, its video keeps painting into the old cell or goes nowhere. A camera should follow its new cell after a layout change, keeping the picture it was showing and fitting the new cell's size.

Today fitPicturesToCells walks open_ and only acts when a slot has a stream and a cell whose size differs from the stored box. In that case it refits the stream's pictures. The slot's cell pointer is set when the camera is opened and never revisited. After a new layout, cellOf_ can report a different cell for the same position, but the slot, its surfaces and its size tracking stay tied to the old widget. Closing and reopening the stream would fix this, but it is heavy and would interrupt video. It is better to re-home what already exists.

So I loop by position. When cellOf_ gives a non-null cell that differs from slot.cell, I update slot.cell and ask the surface pool to move to the new cell with showIn(cell). The pool then reattaches each surface, takes the new widget's size and shows again whichever surface was shown last, which is why it has to start remembering that handle. The usual size check then refits pictures to the new cell. If cellOf_ returns null, I keep the old cell, so that case probably needs a later look. A test should swap a layout under an open stream and check that the surfaces attach to the new cell, that the same surface is shown again, and that fitPicturesInto receives the new cell's size.